The deal-audit tests and the analysis sources around them are laid out inconsistently. Many lines run past the project's line width. Include blocks are ordered differently from file to file. Trailing comments and the closing namespace comments use a single space before the slashes. This makes the files harder to read and review, and any automatic format check flags them. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so that later diffs contain only real changes and every test still passes as before.

The test file checks the exact distributions: shape probabilities built from binomials, hypergeometric suit lengths, and high-card points. It also checks the chi-squared goodness-of-fit helper and the DealAudit report on the program's own boards and on deliberately biased ones. The logic is fine. The layout is the problem. Several statements are long single lines: the `expected` product of four binomials over `binomial(52, 13)`, the `rfind` checks on `AuditReport(...).at(12)`, the rotation assignment with its `static_cast<std::uint8_t>`, and the `holder` computation. Trailing comments use one space, and the file ends with `} // namespace`. The project includes come before `<gtest/gtest.h>` and the standard headers, in their own block.

I want the file to match what the formatter produces, not a hand-tuned approximation. Otherwise the next run of the tool rewrites it again. So the rules I follow are the formatter's. The file's own header stays first. Angle-bracket includes come next, with `<gtest/gtest.h>` in a block of its own. Quoted project includes go last. Two spaces go before every trailing `//` comment, including the namespace closers. Anything past the column limit wraps with continuation indentation. The same rules apply to the sibling files: the deal audit source, the chi-square source (where the boost header now sorts in among `<algorithm>` and `<numeric>`), and the deal builder. Each of those gets the same treatment. I could reorder the includes by hand differently, for example keeping boost in a separate block, but that would fight the tool on every run.

The nested loop over `repeats` is one edge case. It is currently `for (...) for (...) orders /= k;` on one line, and splitting it puts the inner loop on its own indented line. There are no braces, so the inner loop remains the sole body of the outer loop and the meaning is unchanged. The `<< k` and `<< shapeKeyOf(...)` stream arguments move to continuation lines. They still attach to the same `EXPECT_NEAR`, so failure messages stay the same. In the balanced-north test, the comment "every card still goes anywhere" ends up after `failed.end()` on the wrapped line. It still belongs to that assertion. The quoted report strings are wrapped as whole arguments and never split, so the prefix that `rfind(..., 0)` matches is character for character the same.

While I am in these files I also need to keep them compiling cleanly under the same tooling. In the deal builder, the `split_hand.h` include and the `SuitNames` array look unused, so they can probably go. I should confirm that nothing else in that translation unit relies on them. Elsewhere, references to `HandSize` in the ranking reference code become `CardsPerHand`. That is a name change only, and it needs to match wherever the constant is declared.

Nothing about the tests' thresholds changes. The tolerances (1e-15, 1e-12, 1e-25, 0.00005, 0.0001), the board counts (20000, 100,000, 3200, 400), the alpha of 0.001 and the 0.2155 expectation for 4-4-3-2 all stay exactly as they are. Only whitespace and line breaks move, plus the include order.

For verification, the existing suite is the test. The audit of 100,000 program boards should still pass. The balanced-north case should still fail the Hand test but not the Card test, the rotation case should still fail both, and the ace-of-spades case should still fail the Card test, exactly as they do now, and the plain-words summary should still start with the same sentence. I also need to run the formatter in check mode over these files and confirm it reports no further changes. That shows the layout is stable under the tool and not merely close to it.